When a slideshow is encoded for an NTSC disc, the picture captions land too low. Their row is set for the taller PAL picture, so on NTSC they can fall off the bottom of the frame. NTSC captions should sit at the same distance from the bottom edge as PAL captions do.

Today PlaceCaption takes only the video type and the text. It picks a font size and an origin for VideoType 0, 1 or 2, clamps a negative x to 1, and returns. Its y is a fixed row worked out against the PAL picture height. An NTSC picture has fewer lines, so that row can come out below the last line. The fix is to give the function the TVSet value, where 1 means NTSC and anything else means PAL. For NTSC it then lifts y by the difference between the PAL and NTSC heights, keeping the same gap to the bottom edge. I'll read both heights from the encoder presets with FindPreset and not hard-code a second set of rows, so the placement can't drift from the real frame sizes. If either preset is missing, y stays as it is.

Every caller has to pass tvSet now, so I still need to check each call site. The header comment should also say that rows are given for PAL. A test should encode an NTSC stream and confirm the caption's light pixels show up in the dark bottom rows of the decoded frame, as the existing PAL check already does.